Loading records from the database into the store keeps each message as a separate heap string. This costs memory and allocation time on large loads. It also leaves the records out of step with the rest of the store, which now holds record texts in shared arena blocks. Database loads should produce records in that same form.

Right now ShowDatabaseRecords sizes a vector of std::string with n + 100 slots. Slot 0 is unused and the messages go into slots 1 to n. It moves the messages in directly, so every record keeps its own allocation. The store's Records has moved to RecordText. Replace now calls Copy on the thread's arena through TakeRebuilt, and undo snapshots share the texts. A plain std::string vector therefore no longer fits the store. I can't simply move the strings across. Each message has to be copied into an arena.

I'll add up the message sizes first and build a RecordArena of that size, so the copies fill a prepared block instead of growing it piece by piece. After each copy I swap the source string with an empty one. That frees its buffer at once, so peak memory stays near one copy of the data instead of two. The slot layout stays the same: n + 100 slots, 0 empty, RecordCount = n. The texts must outlive the local arena, which the new RecordText test is meant to pin down. Empty messages and very large ones that get an allocation of their own should still load correctly.